Several members the start-up code reaches through carry opaque, mixed German names: the picture store accessor, the start dialog's three pictures and buttons, and the main window's switch timer. Readers cannot tell what they are. Descriptive English names are wanted, with no change in behaviour.

Right now `Shell::loadMain` reaches the pictures through `forms_.wImages2()`. It fills `start.Image_Start_oM`, `Image_Start_R` and `Image_Start_L` from the store by picture name. If start-up fails, it starts `window.Timer_Umschaltung` unless it is already running. None of these names say what the thing is. The `_L` and `_R` suffixes also mislead. In the `StartDialog` constructor, `Image_Start_L` sits in the row of `Command_Start_R` and takes its caption from that button. So the names should follow the row a picture belongs to, meaning the button beside it, not the suffix.

I'll rename the accessor on the forms object, the dialog's six members, and the main window's timer and menu actions. Then I'll update the constructor, this loader and the tests to match. The object names such as "Image_Start_L" and the store keys such as "Picture_Start_L" stay untouched, because lookups and probably language or layout data depend on them. Each picture must still get the same store picture it had before. The start dialog test should pin that down by comparing each image's cache key and size against the store, and it should also check that the tab order still runs top to bottom.